Project names are checked only for "/", NUL, "." and "..". A name holding a line break, tab, escape sequence or Unicode line separator is accepted, and it then prints as broken lines wherever it is listed. A name longer than a folder name can be fails later with a confusing file-system error. Such names should be refused up front with clear messages. A line break at either end should simply be trimmed. Deleting a project should also remove everything in its folder: file names that are not valid UTF-8, deep folders, and links, without following those links out of the project.

Today checkedName trims the name and throws ProjectError::invalidName for a slash, a NUL, "." or "..". Everything else passes, so "x\ny", "x\ty", an escape sequence or a U+2028 separator becomes a project folder name. Nothing checks length either. A 300-letter name reaches the file system, and the error that comes back may name a staging path the user never chose. I want two more refusals inside checkedName, after the trim. Because they run after the trim, a leading or trailing newline is still stripped and "\nTrimmed\n" becomes "Trimmed". Because checkRenameTarget and creation probably both go through this check, renames get the same rules.

For control characters I am testing QChar categories rather than listing code points. Other_Control covers \n, \r, \t, ESC and DEL. Separator_Line and Separator_Paragraph cover U+2028 and U+2029, which also break lines in many viewers. The new error is ProjectError::controlCharacter, with the text "Project name cannot contain line breaks or other control characters." For length, the limit that matters is the folder name in bytes, not in characters. So I measure QFile::encodeName(trimmed) against 255, the NAME_MAX of the file systems in use, and throw ProjectError::tooLong ("Project name is too long."). Checking it here, before any staging path exists, keeps the message free of paths. The edge cases are exactly the boundary: 255 ASCII letters must pass, 256 must fail, and 128 copies of é (two bytes each, 256 bytes) must fail even though it is only 128 characters.

Deletion is the second part. Qt's recursive removal works with QString paths. A file named with bytes that are not UTF-8, such as "caf\xe9.txt", cannot be spelled back through decodeName/encodeName, so removal could leave it behind. The folder would then stay on disk and the project would keep being listed. I am writing a small removeContents that works on an open directory descriptor. It dups the descriptor, lists names as raw bytes with fdopendir/readdir, and unlinks or recurses relative to the descriptor without following links. A symlink to elsewhere is removed as a link, and its target stays untouched. The function keeps going after a failure and records the first failing relative path and errno in a RemovalFailure, so the error can name what was left. That way a partial delete is never reported as a project still fully present.

I also need the two new error constructors, probably beside invalidName, and the includes for dirent.h and unistd.h.

The tests pin down several things. Every hostile name fails with its exact message, and the refusals leave the disk tree unchanged. 255 bytes is accepted. A trimmed newline yields "Trimmed". checkRenameTarget accepts "ok" and throws for "a\nb". For deletion, I create raw-byte files with open(), including ones in a nested "deep/a/b/c" folder, plus a folder whose own name is not UTF-8 and a link to an outside temp dir. After deleteProject, lstat on the project folder must fail, the project must no longer be listed, the outside file must still read "keep", and the root must be empty.